A window opened with no usable frame rate falls back to 60 frames a second, while the stage, the test harness and the game itself assume 30, the rate the game is made for. Every fallback should agree on one rate, and the 800×600 default size should be defined once.

Today the Window constructor gives the stage the attribute's frameRate when it is above zero and 60 otherwise. It also hard-codes 800 and 600 as the client size fallbacks. Elsewhere the stage defaults to 30, the harness uses 30, and the application sets 30 explicitly. The loop also ignores the stage and calls setFrameRate with max(1, attributes.frameRate). So a window whose attributes say 0 runs its stage at 60 and its loop at 1. I will put a single default rate next to the runtime and the default width and height on WindowAttributes. Then the constructor, the stage, the harness and the application all read from those, and the loop takes the stage's rate, so stage and loop cannot drift apart.

The condition "rate above zero, else default" stays the same, so negative rates fall back as well. The window test should set frameRate to 0 together with the unusable sizes and check that the stage ends up at 30, with 800 by 600.